When a Python dict is decoded as a Function, the remote form gets tried first even for maps that hold no "description" key, when only an inline function fits them. Such maps should go straight to the inline form. Decoding then picks the right variant and avoids a failed remote attempt.

Function is an untagged union of RemoteFunction (member 0) and InlineFunction (member 1). The untagged codec tries members in order. For plain Python objects, plain_member checks plain_rejected_by for the alternative and then attempts the read. Nothing lets the model say that the remote member cannot apply to a map. Yet RemoteFunction needs a "description", so a dict whose keys are all strings and none is "description" can never be remote. I want Model<fn::Function> to expose may_read and plain_may_read. I also want the untagged codec's plain_member to consult plain_may_read when the model defines it, using a requires check so other unions are unaffected. The buffered-value path defers to agent::remote_member_may_read, which probably encodes the same rule already. The plain path walks the dict with PyDict_Next. It answers "may read" (true) whenever the member isn't 0, when the object isn't an exact dict, when a key isn't an exact str, when plain_text_view fails, or when a key equals "description". Only a dict of text keys with no "description" rules the remote member out, so the check is conservative. I still need to confirm that the buffered untagged path calls may_read.

Tests should pin down a few cases. A dict lacking "description" decodes as InlineFunction. A dict with "description" still decodes as remote. A dict with a non-str key still reaches the remote attempt. An empty dict counts as "no description", so remote is skipped for it too.